The row reduction command has two gaps. First, when the match list has no game ranked at some position (for example, it was never sorted), the command still fails. But by then it has already started work and touched the display, so the user can lose sight of the rows from the last reduction. It should refuse before anything changes: keep the earlier rows stored and shown, report the missing position, and restore the cursor. Second, nothing confirms that a real Escape key press during the run cancels it. Both need tests.

In `Reihen_kuerzen`, the first step that can notice a position without a game is translating the picked rows into stored rows. That translation runs after the system is loaded and read into reading order. It also runs after an earlier step over the existing rows and after `Reihen_anzeigen()`. The old comment only promised that the failure comes before the first write. It did not promise that the display and earlier state are left alone. When `Rangfolge.Spiel_an_Position` has a gap, the user probably sees their previous rows disturbed even though the command achieves nothing. I want the ranking checked at the very start of the command. The simplest way is to call `rows::Tipps_umsetzen` on `rows::Alle_Grundtipps` with the current `Rangfolge` and the game count from the settings. That way the same translation that would fail later fails first. Reading the settings moves up with it, so `einstellungen` is computed once.

I could write a separate check that loops over the positions. I'd rather not, because it would duplicate the rule about which positions must be filled and could drift from the real translation. Reusing the translation also means the error text is the translation's own. The test only expects that text to name `Spiel_an_Position[13]`. The failure should still go through the usual error path, so I expect `Fehleranzahl` to rise by one and `Letzter_Fehler` to carry the message. Whoever wraps the command presumably also restores the override cursor. That needs a look, but the test asserts it either way.

The new test reduces once with nine fixed tips and remembers the stored rows. It then clears position 13 (index 12) and presses the command again. It checks five things: the error count and message, that the stored rows are unchanged, that the row display flag `Anzeige_Reihen` is still "t", that the lines are still shown, and that the cursor is back. It also checks that `DBEdit_Anzahl_Reihen` is still visible, because a half-run command might hide it.

The fixture currently stubs `Befehl()->Escape_gedrueckt` to always return false. That keeps runs deterministic, but it means the real key check never runs under test. I'm dropping the stub so that every test uses the genuine key path. Then I'm adding a test that posts an Escape press and release to `DBGrid_Reihen` from a zero-delay `QTimer::singleShot`, so the keys arrive once the command starts processing events. It expects exactly one message, "Berechnung abgebrochen!", and that the display stays on. The timing is not exact: the timer and the posted events take an event round or two. So the number of picked rows in `Reihen_Ku` is bounded between one and three rather than fixed. The other tests must not be affected by dropping the stub. They post no keys, so the real check should read false. The test file needs `QKeyEvent` and `QTimer` included.

Separately, `Systemreihen_schreiben` now takes the data module and appends through the relation handle with the record codec. This spares the per-record component work on large systems. The component must be refreshed afterwards, and the existing coverage tests should keep passing unchanged.